The industrial check camera is still handled inside the application class. Its frame path, frame rate and camera selection sit there while every other concern has moved into its own part. I want the check camera's selection, grab loop, latest frame and recording to form one part, like the others. Its frames should still reach the image provider and the label check. The pages' bindings must keep working. The camera should be let go on cleanUp and on destruction, so a GigE Vision camera is free when the program restarts.

Today framePath and fps are guarded properties stored on DravolinteApp itself, and selectHKCamera is a private member. So the camera's state and life cycle live in the class that the header says should only hold the machine's life cycle and forward to parts. I am moving all of it into a feed member. The header then forwards framePath, fps, frameImage, selectHKCamera, hkCameraGrabbing and the recorder calls to it. In the constructor, the image provider and the vision part each get a frame-source callable returning m_feed.frame(). I prefer that to handing them a pointer to the feed, because neither then depends on the feed's type. The feed's framePathChanged and fpsChanged go through relayPartSignals, so the QML-facing signals stay as they are.

The lambdas capture this, so the feed has to stop before anything they reach goes away. The ImageProvider is created with new, and its owner and lifetime still need a look. If an engine keeps it past the app, its callable would dangle. For ordering, cleanUp stops the feed after the cut and printing close and before m_threads.joinAll and unInit. The destructor also calls stop, before cancelCaptures. So stop runs twice on a normal exit and must be harmless the second time. A test should check that frameImage is null before the first frame and that the two change signals are relayed. It should also check that stop can run twice, and that hkCameraGrabbing is false after cleanUp.